Loading a theater's palette reads the data pack twice. The loader opens the pack once just to list its member names and pick a palette, then extracting that member goes back to disk and opens the pack again. That wasted work adds to load time, which the whole-map render path (what the render command does) pays for. Loading should open and index the pack once and reuse it. If the pack cannot be opened, palette loading should fail straight away with the usual I/O error instead of going on with an empty member list.

Today ExtractPackFile takes only a member name and gets its bytes through ReadPackMember, which probably opens and indexes the pack on its own. ReadExtractedMember builds on that: it extracts to a temporary file, reads the file whole, then unlinks it. LoadPalette already has a PackFile open to collect names for ChoosePaletteMember, but it can't hand that pack on, so the extraction path opens it a second time. Also, when pack.Open fails, LoadPalette carries on with an empty names list and only fails later, indirectly.

I'll add overloads of ExtractPackFile and ReadExtractedMember that take a const PackFile&. The pack overload finds the member with FindPackMember over pack.Members() and reads it with pack.ReadMember. A missing member or a failed read both return LoadFailure(kIoErrorText), which keeps the documented "I/O Error" behaviour. The name-only versions stay for other callers: they open DataPackPath themselves and delegate, so the temp-file creation and writing exist only once. I'd rather thread the open pack through than cache a process-wide pack, which would bring up lifetime and staleness questions. The read-then-unlink step moves into a small helper in an anonymous namespace, so the two ReadExtractedMember versions don't duplicate it. The helper passes a failed extraction status straight through without touching the path.

LoadPalette then returns early when Open fails and passes its pack on. The header needs the two new declarations. Tests should check three things: an unknown member name gives the I/O error, a known member's bytes match what ReadPackMember returns, and the temporary file is gone afterward. A render benchmark through the command path times only the work after the Open, so it does not show what this costs.